The TS export loads its whole selection into memory before it writes anything. It opens the query as a snapshot recordset, so on a large PostgreSQL selection all the rows sit in memory at once, and the row total comes from that recordset too. The export reads its rows only once, from the first to the last. On a PostgreSQL server it should get them a block at a time as it writes them, still show the total count first, and never take a read error as the end of the data.

Right now the database header declares LettoreSql next to GestoreDb. It is a SELECT reader, and on SQLite it takes its statement from a connection's idle statements of the same text and hands it back there when it is destroyed. That pool is LettoreSql::Liberi, which checks PRAGMA schema_version. GestoreDb::Leggi is the only way to get a reader, and it pulls the result in whole. The TS export does not use it anyway. It goes through GestoreRecordset with a Snapshot, checks Vuoto, and takes NumRecord as the total it hands to mostraTotale. On a big PostgreSQL selection that means all the rows are held in memory.

I want a second entry point, Scorri, for a SELECT that is read once from start to end. Outside a unit of work on a PostgreSQL server it should fetch rows in blocks over a connection of its own. I don't want to bend Leggi to do this. Leggi keeps its reuse of SQLite statements and its behaviour everywhere else, and a separate connection only sees committed data. That is fine for an export but wrong for reads inside a transaction, so Scorri has to fall back to Leggi's behaviour there.

Because the reader now has more than one backing, I'm moving LettoreSql into a header of its own. The SQLite pool becomes IstruzioniSqlite, and Connessione also holds a FlussoOdbc for PostgreSQL. A streamed reader cannot count its rows, so the export runs a separate count query through Leggi before it writes. Its Selezione wrapper throws when Successiva fails with a valid Errore, so a broken fetch is never taken as the end of the rows. Tests should check that an empty selection gives NessunDato, that the total matches the number of rows written, that a fetch failure in the middle of the read becomes an error, and that SQLite reuse across a schema change still works.